In the R20/R5 calibration aid, the strength calculation and its adoption accept numbers beyond single precision. A huge sigma_v' yields an ordinary-looking N1 of 0 and a bogus R20. A huge typed R20 or R5 reaches the layer as Inf, and only the editor refuses it later. Such inputs should show no result. The aid itself should refuse such an adoption, name the offending box and put the focus on it.

Today CalculateStrength only checks whether N1 is finite after dividing. With sigma_v' of 1e39 or 3.5e38, which reads as Inf, 1.7·N/Inf gives 0, so N1 looks ordinary and R20 comes from C2 alone. I reject a non-finite N or sigv right after they are read, so that box and every box after it show "-". N at 1e39 already fails through N1. D50 at 1e39 in the gravel formula should also end in "-", and a test can pin that. CheckStrengthAdoption refuses only the "-" mark and returns a bare string. A typed 1e39 passes it and reaches the layer as Inf.

I extend the check with two further refusals, "Ｒ20の値が大きすぎます" and "Ｒ5の値が大きすぎます". To let the dialog focus the right box, the result becomes a small struct holding the message and whether R5 is the box meant. frmCalR::adopt then calls FocusSelectAll on that box. For the no-result case, R5 is named only when R5 alone shows "-". The header comment needs updating for the new input rule. Tests should pin that 3.4e38 and -3.4e38 still pass, that -3.5e38 is refused and the right box is named, and that the editor-level test now expects the aid's own messages.